The rendering sources and their tests drift from the project's formatting style. Include order, spacing before namespace-closing comments, where long boolean expressions and long signatures break, and how long lambdas are laid out all vary. Reformat everything to one consistent style so reviews show only real changes.

The test file for pixel buffers and render surfaces has three spots that don't match the style. The gtest include sits above <functional> instead of in alphabetical order. The anonymous namespace closes with a single space before its comment. The "recreate" entry in the death test's table of changes is one long line, while its "adopt" and "detach" neighbours stay inline. The rendering source next door has the same kind of drift. Its lines wrap early, and `lies_inside` puts `&&` at the start of continuation lines. I'll reformat both files to one wider, consistent style, so the signature of `draw_surface` now fits on one line and those of `blit`, `scaled_blit` and `filtered_scaled_blit` break later.

Nothing here should change behaviour. The lambdas, the conditions and the argument order all stay identical. The only risk is a mistake made while moving text by hand, so the existing tests are enough. The death test for changing the buffer inside a clip should still cover recreate, adopt and detach. No new test is needed.